Each output writer (CSV, JSON, table) builds a whole row in one opaque step. Code that keeps rows in tables therefore cannot reuse a writer's text for just the head (file, line, frame, raw line), one channel's cell, or the tail. It would have to rebuild that text separately and risk drifting from what the writers print. Rows should be writable in those three parts, and joining the parts must give exactly the row the writer prints today. Per-row work should also stay low, since the file column usually repeats from row to row.

Today `CsvWriter::Write` reserves one `RowSpace` sized for the whole row. That size covers `MaxCsvField` of file and raw, two counts, a number and key per entry in `kFrameFields`, and the tail columns. It then writes file, line, frame, raw, one comma-led cell per entry in `kFrameFields` (empty where the slot is unwritten), and the suspect list and trailing columns. Because the row is one block, nothing can ask for only the head, one cell or the tail.

I'll make `Write` a non-virtual method on `FrameWriter`. It calls three virtual parts: a head taking the file, line, frame and raw line; one field call per `kFrameFields` entry, with an optional value and a suspect flag; and a tail taking the frame. Every writer then produces a row the same way whether it comes from `Write` or from stored parts. The alternative is to keep each writer's own `Write` and add the parts beside it, but that leaves two paths that can diverge.

For CSV, each part gets its own `RowSpace` with a bound for just that part. The head sizes to the already-escaped file field plus `MaxCsvField(raw)`, two counts with commas, and one more character. A cell gets `kMaxNumberText + 1`. The tail gets the suspect keys, two numbers, the reception time and a few separators. CSV ignores the suspect flag in the cell because suspects go in the tail.

Escaping the same file name on every row is waste, so I'll keep the last escaped form and reuse it while the name is unchanged. JSON and the table writer need the same split. The table writer must put each channel in its column by slot.

Tests should check that CSV rows stay byte-identical to today's. That includes failed fields as empty cells, and file names with commas or quotes getting quoted. A file change in the middle of a run must re-escape the name. Assembling a row from the parts must match `Write`.